The movie player asks the engine's movie host for the screen's pixel format and passes it straight to DirectDraw calls, which expect a DirectDraw pixel format. Right now the host hands back the engine's own pixel-format record instead. The movie code needs a proper DirectDraw pixel format, with its size field filled in, so that surfaces it creates or compares against the display get a correct, well-formed description of the screen.

In kEngineMovieHost the screen-format slot holds GetScreenPixelFormat, which returns a const MorvelPixelFormat*. The movie side treats that slot as a const DDPIXELFORMAT*; the test host's ScreenFormat returns exactly that. The engine record probably carries the same 32 bytes of data, but it is a different type and I can't count on a dwSize or on fields sitting where DirectDraw expects them. Casting the pointer would hide the mismatch and lean on the two layouts staying the same. I'd rather write a small adapter, ScreenDisplayFormat, that copies each field by name: Flags, FourCC, RGBBitCount and the red, green, blue and alpha masks. It starts from a value-initialised DDPIXELFORMAT and sets dwSize to sizeof the struct. The adapter then takes the engine function's place in the host table.

The adapter returns a pointer to a function-local static that it refills on every call. So the data always matches the current screen format, even after a mode change, and the pointer stays valid. The catch is that a caller holding the pointer sees it overwritten by the next call, and concurrent callers would share the one buffer. That is probably fine for how the movie code uses it, but I should check. A test should pin down that the host's format reports dwSize equal to sizeof(DDPIXELFORMAT), and that its flags, bit count and masks match what GetScreenPixelFormat reports.